Sorting a result column whose texts are all decimal numbers first builds a separate array of doubles, and only afterwards turns it into sort keys. That costs an extra allocation and an extra pass on large results. Such columns should fill the sort keys directly, and they should still sort as numbers with null and empty cells first.

Today decimalColumn walks the rows in `order` and returns an optional vector of doubles, with NaN for null and empty cells. It gives up on a blob or on a text that is not a decimal number, and it also gives up when no cell is text, because such a column is compared by value anyway. The caller in sorted() then has to turn those doubles into its 12-byte keys. The key struct is local to sorted(), so nothing else can fill it. I am lifting that struct out as ResultStore::SortKey, declared ahead in the header, and sorted() keeps using it under the alias Key. decimalKeys then writes each key straight into a vector the caller passes in.

Each number gets orderedBits(value) as its prefix, and each key gets the row's place in the tag. Rank 1 marks a number; an empty cell gets rank 0 and a zero prefix, so it sorts first. It returns false on the same conditions as before. The header comment should say that on failure the partly written `keys` will be overwritten, so the caller must fall back to normal keys. The caller also has to size `keys` to `order.size()` beforehand, since the function assigns by index. Tests should pin down that numeric text sorts by value, that nulls and empties come first, that ties keep their order, and that one non-numeric text falls back to text order.